The training command always runs exactly three computer-rider crediting rounds, each with 12 robot riders and 10 laps/units of run time. There is no way to do more, fewer, or none of these rounds from the command line. I want the round count to be configurable, and each round should give more riders a chance to credit the line pieces. This matters because it would let crediting coverage be tuned without recompiling.

Today cmd_train sets ap.learn to false and then loops a fixed three times. Each pass builds a kinds vector of 12 kSlotRobot entries and calls set_up with a seed of o.seed + 100 + round. It passes round < 2 as the explorer flag, so the first two rounds are explorers and the last is the racing personalities. It then calls run(nullptr, 10). I'll add a rounds field to TrainOptions, defaulting to 3, and parse it in parse() next to --quiet. I'll clamp the value with std::clamp to 0..20 so a stray value can't make training run forever. Zero skips crediting entirely.

The explorer condition then has to follow the count. round < o.rounds - 1 keeps "all but the last are explorers", and with one round that single round is the racers. I'll also widen each round to 20 riders and shorten the run to 6. Spreading effort across more riders per round should cover more pieces. This probably also needs std::clamp's header available. A test should check the default of three rounds, that the parsed value is clamped, and that only the final round is the racers.